The test suite only reaches the MariaDB server through the program's own MySQL route, so nothing checks that the program works against the same server when it goes through unixODBC and MariaDB Connector/ODBC. The setup tool is also about to let users point a program directory at an ODBC data source. Tests should be able to run their MariaDB cases a second time over ODBC where that matters, skipping when no server runs. The ODBC route should not depend on a data source configured on the machine, and test databases made this way must be dropped afterwards.

Today the test database helper knows two engines, SQLite and MariaDB. For MariaDB, prepare builds a MySQL connection string through DatabaseSetup::mysqlConnectString, and createMain uses that same string to make the main database and load the demo data. drop only talks to the server when the engine is MariaDB. The engine rows for data-driven tests are "sqlite" and "mariadb". The only ODBC support is sqliteOdbcDriver, which asks odbcinst for the "SQLite3" driver, reads its Driver= line, and falls back to looking for libsqlite3odbc.so in a list of library folders. That lookup sits in a static lambda written just for SQLite.

I want a third engine, MariaDBOdbc, that is the same server database reached through Connector/ODBC. The database still has to be created and loaded, and I would rather do that through the server's own route, which DatabaseSetup already handles. So prepare keeps the MySQL string as a separate setup string, m_setupConnect. Only when the engine is MariaDBOdbc does it replace m_connect with an ODBC string. createMain builds with the setup string and hands back m_connect, so the code under test opens the database through ODBC. Writing a separate creation path for ODBC would test setup code that nobody uses that way.

The connection string names the driver by its library file inside DRIVER={...}, so no DSN has to exist on the machine. The reason for the library path and not a driver name: a driver name that mentions MariaDB or MySQL would probably get routed back to the server's own route by the connection layer, and then the test would no longer cover ODBC. I still need to check that guess against how the connection adapter picks an engine. The test-server-wait change compares conn->engine() to DbEngine::ODBC, which would catch a wrong route. The password goes inside braces, as PWD={...}, so characters such as ';' in it do not break the string.

To find the library I move the odbcinst lookup into a shared helper that takes a driver name and a fallback file name. sqliteOdbcDriver then calls it with "SQLite3" and "libsqlite3odbc.so", and mariadbOdbcDriver calls it with "MariaDB Unicode" and "libmaodbc.so". Each keeps its result in a function-local static, so the lookup runs once, before any test points unixODBC elsewhere. The helper keeps its edge cases. A bare library name that odbcinst lists but that is not in the known folders is returned as it is, for the system loader to find. An absolute path counts only if the file exists. When neither step finds anything the result is empty, and the string then carries an empty DRIVER, so opening fails. Maybe tests should skip when mariadbOdbcDriver() is empty; I need to decide that.

Other code has to follow. drop must clean up server databases for every engine except SQLite, or the ODBC runs will leave databases behind. MARVOLAN_REQUIRE_ENGINE in the header has to skip any engine other than SQLite when no server runs. addEngineRows, and addEngineData in the header, take an odbc flag with a default of false, which adds a "<prefix>mariadb odbc" row. Existing tests keep their two rows, and a test opts in only where the ODBC route matters.

Tests should pin down a few things. A MariaDBOdbc run opens with the ODBC engine and not MySQL. The database made through the setup string can be seen through the ODBC string. drop removes it. The server-wait cases run on both routes, including a new case where the server goes silent at the commit. There the outcome is not known, so it must end in a clear error and never count as stored.